The sine test file, like its siblings, still uses the old naming style: constants carry a `k` prefix (`kTwoPi`, `kSineBitsHash`) and locals use snake_case (`half_pi`, `worst_at`). The rest of the project is moving to plain PascalCase constants and camelCase locals, so this file now reads differently from the synthesis code and the accuracy tool beside it. Bring the file's names in line with that convention. Behaviour must not change: the same arguments must be checked, and the pinned bit hash must still match on every build.

The test file defines a file-local `kTwoPi` that scales the uniform random arguments into roughly plus or minus two pi. It also defines `kSineBitsHash`, which pins the FNV-style hash of every `PreciseSine` result so the Windows build can prove it gives identical bits. In `HardArguments` a `half_pi` long double builds the multiples around which arguments are sampled. The long-double accuracy test tracks `worst` and `worst_at`. None of this is wrong functionally. The issue is consistency: the project is dropping the `k`/`g_` prefixes and snake_case in favour of names like `TwoPi`, `BlockFrames` and `worstAt`, and the companion files are being renamed in the same pass.

I'm making this a pure rename. `kTwoPi` becomes `TwoPi`, `kSineBitsHash` becomes `SineBitsHash`, `half_pi` becomes `halfPi`, and `worst_at` becomes `worstAt`. I could leave the test file alone, since tests are often treated as second-class, but then the same constant would be spelled `TwoPi` in the accuracy tool and the kernel tests and `kTwoPi` here. That invites copy-paste confusion. I also considered sharing one `TwoPi` through a common header. That would change structure and include order for no gain. Each file keeps its own anonymous-namespace copy, which avoids any linkage clash.

The values must stay byte-identical. 6.28318530717959 and the long double half-pi literal are untouched. So is the hash literal 1133512117417599697ull, along with the FNV multiplier and the loop that folds `Bits(PreciseSine(x))` into `h`. If any literal drifted, the `SameBitsOnEveryBuild` test would fail on every platform. A rename that compiles therefore cannot silently change what is checked. The `RecordProperty` key `max_ulp_error` and the printf format are external strings and stay as they are; renaming them could break whatever reads the test output. The mt19937_64 seed 20261211 and the argument counts remain unchanged as well.

Within this file, every use of each old name has to follow, so I'll check that the build has no leftover reference. That covers the lambda capture that writes `worstAt`, the printf and `EXPECT_LT` message that report it, the two multiples loops, `UniformArguments`, and the `EXPECT_EQ` against the hash. The other constants and locals in the parts of the file I'm not touching, such as anything in `WideArguments` or `UlpError`, probably need the same review so no `k`-prefixed name survives. Helpers like `Bits` already fit the style.

No new test is needed. The existing ones are the check. `ErrorBelowOneUlpAgainstLongDouble` should report the same worst error at the same argument as before. `SameBitsOnEveryBuild` must still produce exactly the pinned hash, which confirms the rename left every argument and result unchanged.